The system tray entry shows a generic built-in icon instead of the application's own window icon. It should show whatever icon the program sets on its window, so users can recognise the program in the tray as easily as they can on the taskbar.

Right now SdlWindowSystem::SetIcon hands the ARGB pixels only to SDL for the window's _NET_WM_ICON. AddTrayIcon starts the StatusNotifierItem knowing just the title and the post callback. So the item's IconPixmap always carries the fixed IconSize square drawn by IconPixels. Rather than asking SDL for the icon back, or letting the tray hold a pointer to the caller's buffer, I convert the ARGB words into the item's icon form (network byte order, as IconPixmap carries it) inside SetIcon and keep that copy in a trayIcon_ member. AddTrayIcon then passes it as a new trailing argument to Start, which defaults to empty so other callers stay as they are.

An icon set after the tray is already up does not reach the tray yet. SetIcon returns early on a null window or bad sizes, and then trayIcon_ is left alone. IconFromArgb returns an empty icon for sides outside 1..256. Start keeps an icon only when its pixel count matches width × height × 4, and otherwise falls back to the drawn one. The tooltip should still send no pixmap. A test should check the byte order, that bad sizes give an empty icon, and that the watcher sees the given width, height and byte count.